The classes that handle table messages, the timer pump and table setup each hold a bundle of references to their collaborators, but the member has a different terse name in each one: it is `w_` in the dispatcher and `l_` elsewhere. The slot for the plug-in controller inside that bundle is also named after the DLL rather than after what it does. A reader moving between these files has to re-learn the same thing each time, and searching for uses across them is awkward. I want one clear, shared name everywhere. Nothing about behaviour should change.

Today `Dispatcher` reaches everything through `w_`: the shared game state, the table state, the form, play, setup, sound, the prop plug-in state and its controller. `PumpSteps` and `TableSetup` do the same through `l_`. These are the same kind of object, a struct of references handed in at construction, so the differing names are accidental. Inside that struct the controller that loads, exits and notifies the prop plug-in is called `propDll`. Callers such as `OnPlayerInfo` (`LoadPropDll`, `ExitPropDll`) and `OnDraw` (`PropNewHand`) use it to control the plug-in, not to stand for a library file.

I'll give the member one descriptive name, `links_`, in every class that holds such a bundle. I'll rename `propDll` to `propControl` so it sits clearly apart from `prop`, which holds state such as `Prop_GameDllState`. One option is to keep the short names and add a comment in each header. That leaves the inconsistency in place and does nothing for search. Another is a local alias at the top of each function, in the style of the existing `auto& s = w_.shared;`. That hides the problem per function and still leaves the member names divergent. A mechanical rename is the smallest change that actually fixes it.

The rename must be purely textual. In this file that covers `resetTurnDisplay`, `OnDraw`, `OnDrawExtra` and `OnDiscard`. The same goes for the other dispatcher handlers such as `OnPlayerInfo` and `playerView`, for `PumpSteps` (`secondPassed`, `showSeconds`, `pumpTurnCountdown`, `ownTimeout`, `readyHandTimeout`) and for `TableSetup::ShowDiscard`. The local aliases (`s`, `h`, `f`, `t`, `prop`) keep their names, so their bodies stay untouched. Every condition must come through exactly as it is. Examples are the own-hand-empty check `s.custom[0].sum == 0 && ... Prop_GameDllState > 0` before `PropNewHand`, the `WatchMode` branches choosing `MoPai` or `LayoutSideHand`, and the `info.ting[0] != kReadyHand` early return.

Beyond the function bodies, the class declarations need the member renamed, and so do the constructors' initialiser lists. The struct that defines the bundle needs its `propDll` field renamed. Any code that builds these bundles, probably the place that wires up the table window, has to follow. I still need to check for other holders of a similar bundle under yet another name, and for anything that names `propDll` outside these classes, such as tests or fakes.

The edge cases are mostly about not missing a spot. A leftover `w_` or `l_` in one translation unit will simply fail to compile, which is the good outcome. The risk is a shadowing local or a macro that happens to use the new name. I'll grep for existing uses of `links_` and `propControl` before renaming so I don't collide with anything. I'll avoid reformatting lines beyond the rename so the history stays readable.

For tests, the main guarantee is that the project builds and existing behaviour tests still pass unchanged. Worth pinning down if not already covered: `OnDraw` calls the plug-in's new-hand hook only while the own hand sum is zero and the plug-in state is positive. `OnPlayerInfo` loads the plug-in only from state zero with the switch on, and otherwise exits a running one and sets the state to -1. Test doubles for the plug-in controller will need their field name updated too.